The zbhost subcommand that reports the interfaces, type identifiers and frame types a library offers is typed as `zbhost inspect`, but inside the host it is still called "list": the command enum, the dispatch function, the header and the data types all use that name. The internal naming should match the user-facing `inspect` command, so that the code is easier to follow and search. The tool's behaviour and output must not change.

Right now `ParseCommandLine` compares `argv[1]` against `kListCommand`, whose value is already "inspect". It sets `HostOptions::Command::List`, and `main` then sends that case to `ListOffer`. `ListOffer` builds a `LibraryListing` through `ListLibrary` and prints it with `JsonListing` or `PlainListing`, chosen by `options.json`. Nothing is broken. The cost is that anyone reading from the command name to the code has to know that "inspect" means "List" inside the program. I plan a straight rename throughout: the enum value becomes `Inspect`, the constant becomes `kInspectCommand`, the dispatch function becomes `Inspect`, and the library-side names become `LibraryInspection`, `InspectLibrary`, `JsonInspection` and `PlainInspection`, with the header renamed to match. The logic stays the same. The default-library fallback, the `kJsonIndent` dump and the `kExitOk` return are all unchanged.

The other option would be to rename the user command to "list". That would break existing scripts, so renaming the code is the right direction. Other users of the old header or type names probably exist, in tests or the build file, and those still need a look. The CLI help text still opens with "List the interfaces…", which is fine as prose. A test should check that `zbhost inspect` and `zbhost inspect --json` produce the same output as before.